The interactive shell always starts from a bare state, so users must retype their own definitions and settings every session. Wanted: the shell runs a per-user start-up script from the home directory when it launches, and an exit in that script ends the program before the prompt appears.

Today run_shell creates the program interpreter, seeds the random generator and goes straight to run_command_line, so nothing user-specific runs at launch. I want a function next to run_command_line that looks for ~/.orvelrc through plat::home_directory. If there is no home directory or the file cannot be read, it returns ORVEL_OK, because a missing rc file is normal and not an error. When orvel_settings.preprocessor is on, the text goes through preprocess and convert_radix_literals just as other source probably does. MPP_EXIT and MPP_EMPTY are not failures, and an empty result clears the text. Any other negative status is reported and returns ORVEL_ERROR. The script has to define things the shell can use afterwards, so I temporarily point i->frame at the global frame and restore it after orvelEval.

After evaluation I set the global autoexec_ran to "1" and flush stdout so the script's output appears before the prompt. The function returns the eval code, so run_shell can end with exit_code_for when the script exits, and otherwise continue into the shell. A test should check three things: definitions from the rc file are visible at the prompt, a missing file is harmless, and an exit in the script ends the process with its code.